The terminal overwrite-prompt test sends each key separately, with sleeps and raw-mode checks between them. It never shows what happens when a user types several keys at once while the "Overwrite? [Y/N]: " question waits. The test should show that keys arriving together are all taken in key-reading mode. Ctrl+C must arrive as a key and not a signal, and only the program's answer may follow the question.

Right now KeysOneAtATime waits for the prompt and for raw mode, then sends Ctrl+C, Up, "q" and "y" one at a time. Each send after the first has a 100 ms usleep and another wait_for_raw_mode before it. That spacing hides the case that matters. If the program leaves key-reading mode between keys, or reads one key and restores cooked mode before the next, a single burst of input could be handled by the line discipline instead. In that case Ctrl+C would become SIGINT and the terminal would echo the letters. The spaced-out sends can't catch that, and they also make the test slower and depend on timing.

I'll rename the test to KeysTypedWhileTheQuestionWaits. It will wait for the question and for raw mode once, then send all the keys in one write. The program should still exit 0 after the "y", which proves Ctrl+C, the extended Up sequence and the stray "q" were all read and ignored as non-answers. I'll add a comment saying nothing the terminal echoes may appear after the question. The existing check on the "DELVEX v1.2: FOO.C ==> out.prj" banner stays as it is. If the program currently flushes or resets the terminal between reads, the program itself probably needs a change so the whole burst is taken in one raw-mode stretch. That still needs a look.